The LaTeX editor does not colour anything on its own today. Colouring only happens if some outside code installs a hook, and by default nothing does, so comments, braces, brackets, environment names, commands and mathematics all look like plain text. What we want is for the editor to colour LaTeX itself while the user types, using the colours from the settings, and to colour a newly opened file gradually in the background. Colouring must never add undo steps, mark the document modified or move the caret. It should keep working with large files and when colours are changed in the settings.

Today CShellView has a static function object, colourRange, which the colouring code is supposed to install, and by default it is empty. recolourLines and backgroundColourStep work out which whole-line ranges need colouring, but the actual colouring is pushed out to that hook. The change tracking is already in place: ChangeTracker records the cause of each edit and so narrows the recolouring to the touched lines, and a background walk moves through the text in 500-character chunks at idle time. What is missing is the colouring itself. A global hook also shares one function across every view, and tests have to set it and then clear it again.

I want the view to own its colouring. It holds a ColourScanner built from the keyword lists when the view is created, and an array of six QTextCharFormats, one per token class, in ColourScanner::Token order: comment, curly braces, square brackets, environment name, command, mathematics. applyEditorSetup refreshes that array from the settings. colourRange becomes a member function: each token gets its class's format and everything else goes back to plain. Observers, and tests in particular, need to see what was coloured. Instead of a replaceable hook they get a linesColoured(start, end) signal, which fits Qt better and which any number of listeners can connect to.

The colours have to be layout formats, not text changes. If I applied them through QTextCursor::mergeCharFormat, every keystroke would bring extra undo steps, set the modified flag and possibly disturb the caret. So the formats go on the layout, and markDirty tells the document layout that [from, to) has to be redrawn. A background pass can touch many blocks, so it gathers its range in m_dirtyFrom and m_dirtyTo under m_collectDirty and sends the layout a single notice. m_inEdit covers the case where colouring runs inside onContentsChange, so that we do not trigger layout work in the middle of the document's own change notification. When colouring is switched off, colourRange has to remove what an earlier pass left. m_everColoured keeps us from walking the whole text when nothing was ever coloured.

Large files need their own path. CShellDoc now offers Reading, beginLoad and fillStep, so a static CShellView::load fills the document piece by piece and lets the windows repaint between steps. It returns false if the view was closed while loading. colourInBackground(budgetMs) first colours the lines on screen that the chunks have not reached yet, using visibleRange, and then continues with the chunks. That way what the user is looking at gets coloured first. resizeEvent is overridden for the same reason: a larger window shows lines that may still be uncoloured. The editor commands' applyColours relies on visibleRange too, to recolour at once what is visible after the colours change. shownFormat(pos) reports the colour and weight of a character as it is displayed, because layout formats cannot be read back through the character formats of the text.

There is also a separate piece of work in this header. inputMethodEvent and convertUmlauts handle typing of German special characters. convertUmlauts returns nullopt when nothing was replaced, so the normal path stays untouched. This probably needs the same conversion in the input-method path as in keyPressEvent.

The tests should pin down several things. Opening a 1200-character file emits linesColoured exactly once, for {0, 519}. Idle steps then walk to 1200, and every range they emit starts at the beginning of a line and ends at the end of one. Throughout, the document stays unmodified and the caret stays at 700. Deleting a single character recolours only {40, 58}. A further test should check shownFormat after a colour change.